The memory window tests reach into widgets by their Qt object name. The list's menu actions are looked up by strings such as "Save1", "Capture1" and "Fill1". The channel dialog's combo boxes, line edits and check boxes are found with findChild calls on names such as "FreqEdit", "AntLst" and "NotchBox". If a name has a typo, or is renamed later, the lookup returns null at run time and the compiler never catches it. The tests should reach these controls and actions through typed members that the compiler checks, and should not depend on object-name strings at all.

The test file has a small `Child<T>` template that wraps `findChild` with a Latin-1 name. The channel-dialog test calls it for "FreqEdit", "AntLst", "RFLst", "BWLst", "ModeLst", "NotchBox", "AGCLst" and "BlankerLst". The list test calls `list.action(QStringLiteral(...))` for the Save1, Capture1, Insert1, Modify1 and Fill1 actions. Both routes work only because the production code sets matching object names. A mismatch shows up as a null pointer at run time. For the dialog that is at least caught by the `ASSERT_TRUE(freq && ant && ...)` guard. For NotchBox, AGCLst and BlankerLst, which are looked up inline, and for every action lookup, it means a dereference of null inside the test.

The root cause is that `TMemEditDlg` keeps its controls as private members (`MemLst_`, `FreqEdit_` and so on) and exposes them only through the name-based `QObject* control(const char*)`. I am replacing those members with one `MemEditControls` struct that the dialog builds once and owns, and exposing it through a const `controls()` accessor. The tests then read `dlg.controls().freqEdit`, `.antLst`, `.notchBox`, `.agcLst`, `.blankerLst` and so on, with the right types and no casts. The list test does the same through `list.actions()`, with members `save`, `capture`, `insert`, `modify` and `fill`. The list-window side of that accessor still needs to exist or be checked in its own file. The panel builder is moving the same way: its toolbar buttons and small labels get typed slots, and it no longer fills a `byName` map.

I could keep `control(name)` and add typed getters on top, but then two lookup paths would live side by side and nothing would stop new tests from using the string one. A single struct is easier to audit, and it makes the set of controls plain in the header. The dialog keeps setting object names such as "MemLst" and "FreqEdit" on the widgets, so anything else that still relies on them, such as styling or other lookups, keeps working. Only the tests stop needing those names. Once this is done I drop the `Child` helper from the test file, since nothing will use it.

One small knock-on follows. In the frequency-list drop test, the test sets the `QListWidget` object name to "FreqLst". That name is probably no longer needed, provided the drop path takes the list widget directly rather than finding it by name. I will check that before I remove the line. If something downstream still matches on "FreqLst", the line has to stay.

The struct also carries `okBtn` as a `QPushButton*`, so the header needs a forward declaration of `QPushButton`. The struct's pointers default to nullptr, which keeps the existing `ASSERT_TRUE` guard meaningful: a control the constructor forgets to build fails the guard rather than holding garbage.

The tests keep their behavioural assertions unchanged. When the receiver is on, the list enables save, capture, insert and modify. When power is off, fill and insert are disabled. The dialog title reads "Modify Memory Channel - []". Choosing FM forces bandwidth "12." and disables both the bandwidth list and the notch box. Choosing USB gives bandwidth "6.0", AGC "Fast" and blanker "Off". The blank bandwidth item cannot be chosen. What changes is only how the tests reach the widgets, so a later rename of an object name can no longer break them silently.